When the host downloads a program, it brackets the writes with the begin-download and end-download info calls (35329 and 2562). Today the driver ignores both and writes every block as plain memory. Nothing can program flash, and nothing checks that a RAM download actually landed. A download should be able to go to flash when one is set up. Plain download writes should be read back, and a mismatch should report 701 with the first differing address. Also, an error message cut to fit the caller's buffer can split a multi-byte character, and it should not.

Right now the write slot only checks the byte sex and access, then loops over the space. Each piece goes through `arm_.WriteTargetMemory`, and the loop stops early when fewer bytes are served than asked. `SlotInfo` returns 0 for both `kInfoBeginDownload` and `kInfoEndDownload` and does nothing else. So a host that announces a download gets exactly the same treatment as a debugger poking memory. There is nowhere to send the data to flash, and no read-back either. `verifyFailure_` and the "%H" substitution in `ErrMess` already exist, but only `SetVerifyFailure` feeds them from outside.

I want the layer to hold an optional download object and pass decisions to it, without reaching for flash itself. The owner sets it with a setter next to `SetVerifyFailure`, and null keeps today's behaviour. Begin-download tells it a download has started. End-download returns whatever the flash download reports, so a failed flash job reaches the host as the info result. In `Write`, the download object is offered the block first. If it takes it, it sets the count and the result, and I return those directly. Otherwise the normal loop runs. I considered folding verification into `ArmDll`, but the layer already owns `verifyFailure_` and the 701 message, so the check fits better here.

Verification happens per piece, right after a successful write of `served` bytes, and only when the download object asks for it. I read the same range back uncached into a new `readBack_` buffer. It has the same size as `staging_`, which I think is enough because each piece should not exceed the staging size, but I still need to confirm that bound in `InsideSpace` and `WriteTargetMemory`. Addresses where `arm7::InReservedVector` is true are skipped, since they probably read back differently from what was written. On the first mismatch I record the address in `verifyFailure_`, tell the download object, and return `kRdiVerifyError`. `*nbytes` is set to `done`, which counts only the pieces that fully verified. If the read-back itself fails, I return the link status, the same way a failed write does.

Separately, `ErrMess` converts the text to the ANSI code page and then takes the first `length - 1` bytes. In a double-byte code page that can leave half a character at the end. `OutputLine` already has a loop that cuts by whole UTF-8 characters against the converted size. I will move that loop into a const helper, `AnsiCut`, which takes a byte limit. `OutputLine` keeps calling it with `kConsoleLineLimit - 2`, and `ErrMess` calls it with `length - 1`. The conversion in `ErrMess` then only happens once a usable buffer is known. The null-buffer return of 1 and the `copied + 2` return both stay as they are.

The header needs the new include, the setter, the pointer member, the read-back array, and declarations for both new helpers. Whatever owns the layer has to hold an `RdiFlashDownload`, hand it over through the setter, and give it the UI seam it needs. The test host gets a load command for Intel hex files. It sends 35329, then writes of at most a given block size in address order, then 2562, so the whole sequence can be driven from a script.

Tests should cover a flash download being bracketed correctly and taking the writes. They should also cover a RAM download with verification on where one byte differs. That case should give 701, a partial `*nbytes`, and the right address in the "%H" text. A mismatch only inside a reserved vector should still succeed. `ErrMess` with a small buffer should end on a character boundary, and long console lines should still be cut exactly as before.